In the Window menu, a child window whose title contains an ampersand, such as "R&D", shows that title wrongly: the "&" disappears and the next letter becomes an underlined shortcut. Window entries should show titles exactly as written, keeping the numbered shortcuts for the first nine.

Right now rebuildWindowList builds each action's text by putting the subwindow's windowTitle() straight into "&%1 %2" for n below 10, or "%1 %2" otherwise. Qt reads any "&" in action text as a mnemonic marker. So an ampersand inside the title gets eaten, or makes a second mnemonic that clashes with the numeric one. The fix is to escape the title before formatting, by doubling each "&" into "&&", so Qt shows a literal ampersand. I copy the title and run replace on that copy, so windowTitle itself is left alone. The "&" in front of the number stays, since it is deliberate. I escape the title rather than dropping mnemonics, because the numbered shortcuts are a feature.

Edge cases are a title with "&&" already in it, which becomes "&&&&" and shows as "&&", and a trailing "&". Both come out right. Titles with "%" are probably fine, since arg replaces in order. A test should open a subwindow titled with "&" and check that the action text, with mnemonics stripped, matches the title.